When two AVI files of the same family are compared, the difference list shows only the common stream-pair rows. Users can't see why the AVI streams differ in frame rate, video codec, frame size or audio format. AVI comparisons should explain those differences the way MP4 comparisons already do.

Today FormatDifferenceRows stops early when the kinds are in different families. For MP4 it calls ListMp4Differences. Everything else, AVI included, falls through to AddStreamPairRows, and the comment there says AVI, ASF and the FFmpeg families will get their own rows later. An AVI join that fails on a rate or codec mismatch therefore gives the user nothing specific to act on.

I'll add a branch that checks kKindAvi before the MP4 case and sends it to an AVI-specific routine in its own file, mediainfo/avi_differences.h, so this dispatcher stays small. That routine should still start from the common stream-pair rows and return early if there are no streams to compare. I'll also drop AVI from the comment on the fallback, since only ASF and the FFmpeg families remain there. A test should check that an AVI pair produces the frame rate, codec, size and audio format rows, while MP4 and the other kinds keep their current output.